The end-to-end race tests for the single-copy check only cover lock files the program made itself, or leftovers from copies that died. They never try the cases where something else stands under the lock's name in the runtime folder: a folder, a link, a pipe, a socket, a hard link to one of the user's files, an unreadable file, or another user's file. They also never try the case where no folder can hold a lock at all. In every one of these cases a second copy must still give way with the usual "already running" message. Nothing the user owns may be touched. Where no lock is possible, every copy must say so and keep running.

Today this test file starts real copies of the program in a private home and checks three things: that only one of two simultaneous copies runs, that a lock file with no live holder never blocks, and that a copy killed partway through its start never blocks the next one. In all of these the entry under the lock's name is either missing or a regular file the program could have written. The lower-level instance lock test is gaining rows for odd entries and unusable cache folders. Nothing yet checks the whole program against them, with two real processes and the messages a user actually sees.

The first new case sets up one odd entry per data row. Then it starts a first copy and expects the hub with no messages. A second copy should exit normally with code 0 and print the existing already-running text, and the first copy should still be running. The lock that settles this should be the one under the cache folder, at cache/ZelOrbit/ZelOrbit.lock, and it should hold the first copy's pid followed by a newline. I also check that the odd entry and the user's notes file are unchanged. Two rows matter most here. A hard link to notes.txt would quietly overwrite the user's notes if the program wrote through it. A symbolic link to that file would do the same.

To compare the files before and after, I use the snapshot helper that the update reminder test has had privately. It records path, mode and, for regular files, size and checksum. It uses lstat, so links are recorded as links, and it never opens pipes. I am moving it into a shared header so both tests can use it. The environment-variable guard from the instance lock test is moving to a shared header in the same way.

Some rows depend on the system they run on. A mode-000 file only stops a user who is not root, so that row runs the children unprivileged and skips with the stated reason when that is not possible. The row with another user's 0666 file needs root and a "nobody" account to hand the file over with lchown, and skips otherwise. The socket is made by binding a Unix socket and closing it right away, which leaves the socket file behind. If the path does not fit in sun_path, the helper returns false and the row fails instead of binding a cut-off name.

The second new case empties XDG_RUNTIME_DIR and then makes the cache folder unusable in one of four ways. It can belong to another user (root only), or it can be a symbolic link to a private folder elsewhere. It can have mode 0777. Or HOME and XDG_CACHE_HOME can both be empty. In each case both copies should show the hub, both should print the same "information:" line with the design oracle's cannot-check text, and the first copy should still be running when the second starts. For the link row, the folder it points to must stay empty, which proves nothing was written through the link.

I wait for the hub or for the process to exit, with the shared child start timeout, and then check that the hub really appeared, so a crash gives a clear failure. The unit-level rows about relative and missing homes belong to the instance lock test. This file stays about what two real copies do and what the user sees.